The quote pane still wires its own reply handling and painting, while the other stock panes are moving to a shared pattern. In that pattern the base pane binds each reply with the stock that was asked for and drives painting, and each pane owns its own lock. As long as this pane keeps its own handler, paint override and the base's shared lock, it is inconsistent and more likely to accept replies for a stock it has left. Bring it in line with the other panes, with no visible change in behaviour.

Right now CKivDesk_StockInfo overrides ReplyHandler to hand the I/O thread its own OnPacket, which takes no asked stock. It also overrides OnPaint, and it guards finance_ and the DrawColumns requirement with m_Lock, which probably lives in StockPane. The sibling panes (NetFlow, ShortFairy, F10StockInfo, StockInfo_Small) are being reshaped the same way. StockPane now probably builds the handler itself and calls a protected OnReply that carries the asked stock. It probably drives painting through a Draw hook that returns bool, whose exact meaning I still need to check in the base. The shared m_Lock goes away, so each pane declares its own CKivRWLock.

So for this pane, I turn OnPacket into a protected OnReply override that takes StockId asked, and I drop the ReplyHandler override. I replace OnPaint with a Draw override. It fills the background and calls DrawQuote only while the pane is shown and the fonts exist, which keeps the current paint rules. I add lock_ and move finance_ and DrawColumns' KIV_REQUIRES_SHARED annotation onto it, and I include net/KivRWLock.h. I considered keeping OnPacket and adapting it inside the base, but a single virtual hook with the asked stock matches the siblings. It also lets the base drop a stale reply before the pane sees it, which NetFlow and ShortFairy appear to rely on now that they lose their lockedStock_.

snapshot_ stays outside the lock, since SnapshotSlot handles its own hand-off, and snapshotsTaken_ is touched only on the UI thread. The .cpp must follow, with OnReply taking lock_ exclusively and DrawQuote taking it shared. Tests should pin down that finance ratios from a reply are shown, that a reply for a previous stock is ignored, that SnapshotsTaken counts host payloads, and that nothing but the background is painted while the pane is hidden.